When a script fails during render under safereload, the error screen should show the last frame the scripts drew. Today it shows a half-cleared picture, because the window clears the back buffer before the frames render. The window needs a way to capture the back buffer before each draw begins, and a way to report whether a draw is in progress.

At present KeshWindow::Draw makes the GL context current, calls SetFrameState, renders each visible frame, and swaps. The error screen copies the back buffer when a failure happens. A failure that comes in the middle of render therefore captures only what was drawn since the clear, not the picture the user last saw. The script host needs to copy the back buffer at the start of each Draw, before anything clears it. It also needs to know whether a failure happened inside drawing, so it can choose between that saved copy and a fresh one.

I'll give the window a plain function pointer, before_draw_, null by default, and call it after SDL_GL_MakeCurrent and before SetFrameState. I'll also add a drawing_ flag that is set around the frame loop and cleared before the swap. A plain pointer keeps the window free of script-host knowledge. The host registers its keepFrameBeforeDraw, which does nothing unless scripts are running. A test should check that the callback runs once per Draw, before the clear, and that IsDrawing reports true only while frames render.